The map window's menu offers no document-level commands for new layer, add existing layers, import, new group, archive track layers, save the GPS fix as a placemark, or save the track. Each should appear and be enabled only when the dialog or service it depends on is available. When the user picks a file-type filter in the add or import dialog, the next dialog should open on that filter for the rest of the session, even if the earlier dialog was cancelled. The Places menu should also be covered by tests: one item per saved place, in order, renumbered after a deletion.

Today CMapFrameCommands installs handlers for new-layer-by-example and the places commands. Its dialogs struct has a flat newLayer hook that takes the layer type by value, and NewLayerByExample passes the example's type straight in. None of the general document commands are wired into the map frame, so 30069, 30070, 30088, 30302, 30278, 30340 and 30629 do nothing there.

I want the frame to reuse the document command logic, probably through a DocumentCommands() accessor. I'll group the document-owned hooks under dialogs.document: newLayer, groupName and archiveDate. A general new-layer command lets the user choose the type, so newLayer has to take the type by reference. That change would let the dialog alter an example's type, so NewLayerByExample passes a local copy, chosenType, and ignores whatever comes back. The example's type stands. The existing fixtures' lambdas need the new member path and the int& signature.

Each command gets an enable rule tied to what it needs. New layer needs document.newLayer. Add and import need openFiles. New group needs groupName. Archive needs archiveDate and services.archiveOldTrackData. Save fix asks CanSaveFixAsPlacemark. Save track needs trackFileHasRecords and copyTrackFile. Rather than repeating OnUpdate bodies, I'll use a small enableWhen helper. The rules must capture the dialogs by reference, not copy the std::function values at install time. Otherwise a hook assigned after Install, like a test setting groupName, would never be seen. The real frame sets openFiles to PromptOpenFiles before Install only when nothing has been injected, so tests can substitute their own file prompt.

For the remembered filters I'll keep two process-wide ints, one for add and one for import, both starting at 1. A per-frame member would forget the choice when another map opens, which isn't what "rest of the session" means. The index is passed by reference to openFiles and written back even when the dialog is cancelled. The user's filter choice is still a choice. Because these are globals, a test can't rely on the very first index it sees, since earlier tests in the same process may have moved it. It should only assert on the second call after a known choice.

The new test pins down several things. Add and import are enabled with the stub. The commands whose dialogs or services are absent are disabled. 30069 is enabled thanks to the fixture's newLayer stub. Import asks with CDocCommands::kImportFilter and a single selection. Add asks with a filter beginning "Vector Files (*.gdb;*.shp;*.trk)|" and allows multiple files. Each second call receives the index the stub returned the first time. Once groupName is set and returns true, 30302 becomes enabled and adds exactly one layer to the document.

Separately, a places test adds three bookmarks and reads the menu entries from updating 30491. It expects ids 30491, 30492 and 30493 with the names in insertion order. After DeleteBookmark("Uostas") it expects two entries, renumbered contiguously from 30491. That guards the menu against holes or stale items after a deletion.